The extraction tests, and the session model they drive, still use the bare designer names of the windows and controls: Form1, Combo1, Check1, Form4Window, lblarc, lblmsg, Command1 and Command2, pb2Value and pb2Max, plus recorder helpers such as SawLblarc and Lblmsgs. A reader cannot tell which control is the destination box, which button cancels, or which label shows the archive being processed without checking the UI layout. I want every one of these to carry a name that says what it is, so the ARJ, ZIP, driver and many-entries tests read as plain statements about the extraction job.

Today the test fixture exposes the session's windows and controls under their designer names. The destination is typed into `session.Form1.Combo1.text`, and the per-archive-folder tick is `session.Form1.Check1`. The status window is `session.Form4Window`, with the archive line in `lblarc`, the file line in `lblmsg`, the bar in `pb2Value` and `pb2Max`, and two buttons, `Command1` and `Command2`. The ARJ test's own message shows what `Command1` is: `command1Visible` being false is asserted as "an ARJ job cannot be cancelled", so it is the cancel button. The caption and visibility checks elsewhere point to `Command2` being the second, optional action. None of that can be read from the names. You have to hold a mapping in your head.

The fix is naming, not behaviour. The session should hold a main-window model whose combo is the destination box and whose check box is the per-archive-folder flag. It should also hold a status model with an archive label, a message label, a progress value and max, a cancel button and a background button. Each assertion then says what it checks. Keeping the designer names and adding comments in each test would also help, but the comments would spread across many files and drift. Renaming at the source fixes every reader at once.

One collision drives a second rename. The fixture already has a member called `status`, the `StatusRecorder` whose `snapshots`, `SawLblarc` and `Lblmsgs` the tests read. The natural local name for a reference to the status model is also `status`, and the ARJ test body would want both in the same scope. So I am renaming the recorder to `recorder` and its helpers to `SawArchiveLabel` and `MessageLines`. The snapshot fields follow the model: `lblarc` becomes `archiveLabel` and `lblmsg` becomes `messageLabel`, while `value` and `max` stay as they are. The per-run record's `command1Visible` becomes `cancelButtonVisible`. In the dialog fake, `confirmCommand3Visible` becomes `confirmNewDestinationVisible`, so it names what that confirmation button is for.

This touches more than this file. The same pattern of edits applies to the driver tests, the ZIP job tests (including the `ExpectDidNotFinish` helper) and the many-entries test. The session, status model, recorder and dialog fake have to change together, or nothing compiles. The production code that writes into these models probably needs the same renames. I still need to go through it to make sure no old name survives in a path the tests never reach.

Edge cases are about keeping the meaning exact, not about behaviour. Each test has to assert exactly what it did before, with the same expected strings (`kFinished`, `kNotFinished`, "Processing archive: ...", the "Extracting file: ..." lines with trailing spaces) and the same comparisons. Examples are the value equalling the max at the end, every snapshot value being a multiple of 20 in the ARJ run, and a skipped file moving the bar to 1 with an empty message label. I must not swap which button is which. The finished-state "OK" caption belongs to the cancel button, and the "Explore" caption and the did-not-finish visibility check belong to the other one.

No new test is needed, because nothing behaves differently. The existing suites are the check: if they compile and pass with identical expectations under the new names, the rename has kept their meaning. A leftover old name anywhere will show up as a compile error rather than a silent change.